The Smart Scan review table works only with the mouse, and nothing checks how it behaves from the keyboard. A keyboard user needs Tab to reach each category row, each item's checkbox and "Show more", with a visible focus ring on whichever has focus. On a category row, Space should tick the category, Right should open it and Left should fold it. On an item's checkbox, Space should tick that item. This matters for accessibility, and it keeps the table consistent with the rest of the app, which is getting the same keyboard treatment.

The review table's tests today build a scan through the state rig, drive expansion with calls such as toggleExpanded, count the rendered itemRow and categoryRow items, and save screenshots. None of them sends a key. The other views are gaining keyboard tests at the same time: the main window, onboarding and duplicates all lean on a shared KeyboardWalk helper that tabs through a window, records which named controls it reaches and checks whether a ring is drawn. The table needs the same coverage. Whatever the QML table lacks to pass it still needs a look: Tab stops on the rows, key handlers, focus rings, and object names like itemBox and showMore.

I want the test to follow real key presses, not poke at focus directly. It activates the window and waits for the two category rows. A small tabTo helper then presses Tab up to 40 times until a predicate matches the active focus item. That beats the fixed Tab count the duplicates test used to rely on, which breaks as soon as another control joins the order. The focusable item on a category row probably sits inside the row, so I recognise the row by its parent's "name" property, compared against Category::title(CategoryType::iosBackups). I don't want to depend on where it falls in the tab order.

The data is chosen so the counts mean something. iosBackups gets nine items and appCaches gets three. After Space on the backups row, selectedCount should be 9 + 3. Left should leave expandedCategories empty, and Right should put iosBackups into it. Once expanded, exactly 8 itemRows should show, which probably means the rest sit behind "Show more", so the walk can reach both itemBox and showMore. Space on the first itemBox should bring the count to 8 + 3, showing that one item was unticked and not the whole category.

The awkward edge is getting back to the category after focus has moved into its items. Tabbing on until the original backups item has focus again, then pressing Left and expecting nothing expanded, shows that the row still takes keys after focus has wrapped through the items. It also shows that Left folds the category from its own row and not only from the spot where focus first landed. I check drawnRing on the backups focus item itself, and the walk checks rings on everything else. I also save a keyboard screenshot while an item has focus.